Rendering large pictures, 4K and 8K, is slower than it should be. Every layer (background gradient, polygon fills, outlines) sweeps the whole frame, so the frame keeps falling out of the processor cache. The renderer should be able to draw one band of rows at a time through all layers, which means polygon fills and outlines must accept a clip rectangle and draw only inside it. The result must match full-frame drawing pixel for pixel. Blending and gradient fills also need to be cheaper, since each band call repeats their setup.

Today the Rasterizer always draws into the whole picture. Rows are clamped to [0, m_h), and AccumulateClipped splits edges at x = 0 and x = m_w, with the parts outside turned into vertical runs on the border. RowExact, the sampled row path and RowAliased also clamp to 0 and m_w. FillPolygon and DrawPolygon take no rectangle. So a caller that wants to render band by band has no way to confine a polygon to the band, and every layer still walks the full frame.

I'll give the Rasterizer a clip box (m_cx0, m_cy0, m_cx1, m_cy1) and swap every use of 0, m_w and m_h for those bounds. I'm not using a scratch buffer per band with offset coordinates, because the accumulation cells can stay indexed by absolute x: m_w is still needed to size m_s.cells, and only the ranges shrink. Keeping the left-border behaviour matters. Parts of an edge left of m_cx0 still become a vertical run at m_cx0, so winding and coverage across a clipped row come out the same as in a full-width pass. The trailing reset becomes acc[m_cx1]. RowAliased clamps to m_cx0 - 1 .. m_cx1 - 1, so the +1 lands inside the clip. The new FillPolygon and DrawPolygon overloads take a RectI and resolve it through ClipRect. That probably also covers the null-picture case the old IsNull check handled, which needs a look. The old signatures forward with the full picture rectangle.

BlendSpan currently packs red and blue into one 32-bit multiply and does green separately, then forces alpha to 0xFF. I want the compiler to vectorize it. Working per byte in 16-bit lanes does that, with v = d*ia + (s*a + 128) and then (v + (v>>8)) >> 8. The sum stays below 65536 and rounds exactly like the old per-channel formula. The alpha byte is now computed instead of forced. For an opaque destination it comes out 255, but for a translucent destination it no longer does. I still need to check whether any caller reaches BlendSpan with a non-opaque row.

In FillRectangleGradient the non-opaque path calls BlendPixel per pixel. A BlendRow helper handles per-pixel source alpha. It ANDs the destination pixels to see whether all are opaque. If they are, it uses the packed formula, and otherwise it falls back to BlendPixel, so translucent destinations keep today's results. The GradientTable is built on every call, and banding would multiply that cost. A thread_local cache keyed on c1 and c2 avoids it, and thread_local keeps worker threads apart. When ux == 0 each row is a single colour, so one BlendSpan per row replaces building the colours vector. That relies on BlendSpan's opaque fill branch for opaque colours.

Edge cases I have to respect: a clip that ClipRect reports empty draws nothing. Bands split on integer rows, so rowBegin and rowEnd must line up across seams without double-covering. An edge entirely left of the clip must still contribute winding. An edge entirely right of it must not. In RowExact the gaps between intervals must stop at m_cx1, not m_w.

Tests should pin down that drawing a scene in horizontal bands with the clip overloads gives bit-identical output to the unclipped call, for fills and for both stroke paths in anti-aliased and aliased modes. BlendSpan should match the previous packed result on opaque rows, and BlendRow should match BlendPixel on both opaque and translucent destinations. Alternating two gradients should not reuse a stale table, and vertical gradients should match the general path. The benchmark against QPainter will show whether banding pays off.